Start-up is slower than it needs to be because the built-in menu definition is parsed on the main thread only when the main window is created. That parsing should run alongside the toolkit's start-up so the first window appears sooner. Nothing about the menus or the shortcut overrides should change.

Today Application::CreateMainWindow calls CommandHost::LoadDefinition with the registry. That goes to MenuManager::LoadBuiltIn, which parses the built-in text on the spot, while the window is being made. Parsing needs only the registry, and the registry is ready once settings load, so the work can overlap the QApplication construction and font waiting. I'll let Application hold an optional pointer to a background loader and take its MenuLoadResult when the window is made. When no loader was given, as in tests or other callers, it falls back to parsing synchronously through the same free function, so both paths give the same result.

CommandHost::LoadDefinition changes to accept a MenuLoadResult. MenuManager then needs an Adopt method that releases the old definition and stores the failure and the definition. Load and LoadBuiltIn should route through Adopt so all three share one code path. A failed background parse must still report "Could not load MenuManager!". A test should check that an adopted result carries over the failure state, and that a loader-backed load and a synchronous load produce the same definition and shortcuts.